Error-raising helpers for the support library are spread across separate headers today: string and encoding errors sit in one place, platform and file errors in another, and each has its own naming. Callers have to know which header to include. The wanted outcome is a single shared home for support-library errors with one consistent namespace, so that callers such as the number-conversion code find every helper in the same place.

This file converts strings to numbers and reports failures. It includes "StringErrors.h" and calls NarrowDiagnosticText unqualified, from two places. ThrowNumberInvalidData's std::string overload uses it to forward the parameter text, and ThrowNumberOutOfRange uses it to build the QAD_LOCALIZABLE_DIAG1 argument. The helper is moving: its definition becomes Corvo::Support::Errors::NarrowDiagnosticText, declared in "Exceptions/SupportErrors.h". Because of that, the old include and the unqualified calls will stop compiling here.

The fix is small. I swap the include and write Errors::NarrowDiagnosticText at both call sites. I prefer this to a using-declaration because the other callers spell out Errors:: too, and a qualified call makes it obvious where the helper lives. How the text is narrowed stays the same: the data pointer and size are passed through unchanged, and this file's throw macros and exception types are left alone. The other files that include the old string and platform error headers have to be switched in the same way, which is probably a project-wide sweep. No behaviour is meant to change, so a test should confirm that an invalid or out-of-range number still throws with the same key and parameter text.